The two row lists for the title list (the text column list and the indented number column list) each carry their own full copy of the code that lets them stand in for a QStringList. That covers construction and assignment from a string list or a brace list, conversion back, value(), indexing, iteration, isEmpty() and equality against a QStringList. Any fix has to be made twice, and the copies have already drifted: the indented list compares against a QStringList by building a whole temporary list first. I want this behaviour defined once and shared, with callers seeing the same results as today.

Today TextItems and IndentedItems each spell out the same QStringList-like surface. Both have constructors from std::initializer_list<QString> and from QStringList, matching assignment operators, and an implicit conversion to QStringList. Both also have value() with its bounds check, a const operator[] returning QString, a non-const operator[] returning an ItemRef, const_iterator begin() and end() over ItemIterator, isEmpty(), operator!= against their own type, and four friend comparisons with QStringList. What really differs between the classes is small. Each has its own at(), size(), reserve(), append(), replace() and its own operator== for the same type, and that is where the storage lives. Everything else can be written in terms of those.

The duplication has already caused drift. TextItems compares with a QStringList element by element through at(). IndentedItems instead builds IndentedItems(b) and compares indents and texts, which splits every string of the list just to answer a comparison. The initializer-list constructors also skip reserve(), while the QStringList ones call it.

I will pull the shared surface into a class template parameterised on the derived list type, so it can call the derived at(), size(), reserve() and append() through a static_cast of this. I prefer this to a virtual interface: these lists can hold 100,000 rows, and at() is called per row in the conversion and comparison loops. A plain helper function per operation would keep the duplication of signatures, including the friend operators. The comparisons with QStringList become hidden friends in the template, taking the derived type. ADL still finds them, because a base class is an associated class of the derived argument. The constructors cannot be inherited usefully, because they must build the derived object. So each class keeps two one-line constructors that call a protected appendAll(), which reserves and then appends, and the brace-list constructors now reserve too.

There are a few traps. A derived class implicitly declares its own copy and move assignment, which hides the base operator=. Each class therefore needs a using-declaration for the base operator=, or assigning a QStringList silently goes through the converting constructor. The base operator= returns the derived type by calling the derived assignment on a freshly built list. The base operator!= takes const List& and relies on the derived operator==, so the derived classes must keep that member. isEmpty() moves from m_rows.isEmpty() and m_texts.isEmpty() to size() == 0, which is the same, since size() returns those containers' sizes. The IndentedItems comparison with a QStringList now checks at(i) against each string. That probably matches the old result as long as append() followed by at() gives the string back unchanged. I should confirm that against leadingBlanks() and how append() splits off the indent.

Other code that uses these classes should not need to change, since the names and signatures stay the same. It is still worth a search for anything naming IndentedItems::Ref or TextItems::const_iterator explicitly, and a build check for ambiguous comparison overloads under C++20's rewritten operators.

Tests should pin down, for both lists, the following cases. Construction from a brace list and a QStringList, then conversion back, must give the same strings. Assignment from each must also work. value() must return an empty string at -1 and at size(). Writing through the non-const operator[] must change the row. Iteration must visit every row in order. isEmpty() must hold on a fresh and a cleared list. == and != must work in both operand orders with a QStringList, including lists of different lengths. For IndentedItems the tests also need rows with leading blanks, so the element-wise comparison is checked against indented text.